Option values on the command line are not always taken as typed. A list item like "name=[Ada]", "Audience=a,b" or "name={}" can be reshaped by list syntax, "-5" may not be taken as a value, and attached forms such as "-iname=Ada" or "--input=name=Ada" need to work. When parsing fails, errors should still belong to the subcommand the user named. Every word should be exactly one item.

Today `CommandTree::parse` hands argv straight to `root_.parse`. Because a list option takes every value up to the next option, it first makes every required positional optional, parses, throws `CLI::RequiredError` itself if the selected command's argument has no count, and restores them on the way out. So the parser is still left to decide which word is a value. I suspect that is where list syntax like brackets, commas and "{}" gets applied and where "-5" is taken for something other than a value. Also, when the parse throws, `selected()` falls back to `root_` because no subcommand was chosen yet.

Rather than adding more workarounds around `root_.parse`, I plan to put a `parseCommandLine` in the options header that rewrites the words first. Each value goes right behind a name of its option, with "--input=a" and "-ia" split apart, and each word is one item. A word that names an option of the command, any "--name", and a bare "--" are never values, so the option before them lacks a value. Other words that start with "-" are values. It also reports the named subcommand through an out-parameter even when it throws, so `named_` can replace `arguments_` and `selected()` can use it. The render tests should pin "-5", "[Ada]", "a,b", "{}", "Ada,x", "-iname=Ada" and "--input=name=Ada" as literal values, and show that "[name=Ada]" is a different key.